We want a concrete run for a reached goal: exact rational delays, the edges taken and the clock values at each step. The other tool, which works from the LU search's path instead of a witness with an origin, needs this too. Today the backward picking of a run is tied to building exact states from a witness. That tool already has its own exact states for each move and cannot use it. We want that picking usable on any list of exact states.

Right now make_run does two jobs in one try block. It calls exact_states(view, w, o, states) to build the exact state of each step from the witness. Then it walks backwards through those states with a valuation of size N_OF_CLOCKS. It fills out.steps[i-1] with the move, the valuation before and the valuation entered, and sets out.start from w.start. The walk itself only needs the states, the dimension and the move vectors. The LU-search side can build exact states itself from data_model's step pieces: entry, zone, guard and assign. Its dimension is m.dim() and is not fixed at N_OF_CLOCKS. So I split the backward part into pick_run(states, dim, moves, out, why). Copying the loop into the other tool would leave two versions that drift apart.

The try/catch for division by zero goes with pick_run, since the arithmetic happens there. make_run keeps the "path cannot be followed" message. It calls pick_run with N_OF_CLOCKS and w.moves, and sets out.start only after pick_run succeeds. pick_run resets out, so setting start before the call would be lost. pick_run leaves start empty, and the header should say so. It should also state what pick_run expects: one more state than moves, zones of dim squared, and each state ending in END_IN_ZONE or END_AT_ENTRY. A test should check that make_run gives the same output as before, including start. It should also check that pick_run gives the same steps when fed the states that exact_states produces, and that a dimension other than N_OF_CLOCKS works.